GorstUsagi still has no static description of itself. Other enemy classes are gaining one that covers name, kind range, sprite sheets, spawned objects and killability. Without it, shared tooling cannot tell which sheets this rabbit needs, what it creates, or that it can be killed.

Today GorstUsagi declares only a literal kind number, 117, next to its kLightMagic constant. Other enemy headers like Armor, PunchUsagi and TeatimeUsagi are getting a static constexpr facts record built from ObjectKindFacts. GorstUsagi needs the same so it is not left out of whatever collects these records. I'll give it a single-kind range of {kKind, kKind}, the kShiroEnemy sprite slot, kEnemyBullet as the only thing it makes, and KindFlag::kKillable.

I'm also switching kKind from the bare 117 to ObjectKinds::kGorstUsagi, the way Meidosan and ChuubosuPanchi use named kinds. That means checking that the named constant exists and equals 117. The ObjectKindFacts include probably brings in ObjectKinds too, but that needs a look. A test should confirm that kFacts.kinds is exactly 117..117, that the sheet is Shiro enemies, and that the makes list matches what Move actually spawns.